Undoing or redoing a disposal currently moves every file back on the UI thread behind a busy cursor. With many or large files the window freezes for as long as the original disposal took. Undo and redo should run the file work the same way the disposal itself did, off the window thread and with progress shown.

Today KeepForUndo builds a DisposalUndo from the file system, the prompter, the record and the history, and attaches it to the board history. DisposalUndo::Undo and Redo loop over the record and hold a BusyCursor for each file. So taking files back blocks the window, even though the disposal ran through OffThread under the board's run lock. I want the undo object to get a runner from its owner rather than deciding for itself how to run. In KeepForUndo I'll pass a lambda that holds a RunLock::Scope on board_.runLock() and calls OffThread(work), which matches how the disposal ran. A null runner keeps the old busy-cursor path, so tests can pass nullptr and stay synchronous.

Running off the thread means the window can answer input while files move. BoardHistory therefore has to keep its own shared_ptr to the step's FileUndo, and entry fixes have to reach the board through a follow callback instead of being applied inside. A stop request should break the loop and leave the remaining files where they are. Test call sites change to pass a follow, or an empty one. Tests should check that a stopped undo leaves the remaining files, and their entries, still waiting.